BeginPlannedBlock returns a bool that says whether the planner times the block. Every caller throws it away with a (void) cast, and the [[nodiscard]] only forces that noise onto them. The result carries nothing anyone uses. The function should simply begin the block and return nothing, so the interface says what the callers actually rely on.

Today BeginPlannedBlock returns false early when no acceleration is set (setup.Accelerates() is false) or a speed test is running. Otherwise it configures the planner, sets m.timing to true and returns true. The declaration is [[nodiscard]], so LinearMove and both branches of ArcMove cast the call to void. No caller branches on the result. Whether the planner times the block is already recorded in motion_.timing, which is what the later per-tick calls such as PlannedDelay presumably consult. I could keep the bool and drop [[nodiscard]], but a return value nobody reads only invites drift from m.timing.

So I make it void. The early exit becomes a bare return, and the final return true goes. In the header I drop [[nodiscard]] and reword the comment so the "(false, …)" aside no longer describes a return value. I remove the (void) casts at the three call sites. Behaviour is unchanged: m.timing is still cleared on entry and set only at the end. Existing tests of planned and unplanned moves should pass unchanged; no new assertion is needed beyond the build compiling.